When a replacement or a preview of one runs, the results table shows nothing, so nobody can see which files changed or would change, or how many replacements each got. Searches already fill the table. Replacements and previews should fill it the same way: each file in walk order, with its count of replacements. Where one plain text can be named, the file's matching lines should show too.

The heading that RunView::ResultsBegin receives only tells a search from a profile search, through the bool `profile`, and ResultsPane uses that flag to show the Term column. A replacement needs more than two states. Its rows are changed files, and count means replacements. A preview's rows are files that would change. So I am replacing the bool with an enum with four cases: Search, Profile, Replacement and Preview. A second bool would allow impossible combinations. The heading also gets a `journal` flag, so the window knows whether the replacement can be taken back. The two search call sites and ResultsPane::Begin must switch to the enum. The Term column stays visible only for Profile.

The term also needs care. After a replacement, the files hold the replacement, not the search term. The term is therefore the replacement text, compared exactly, and only when it is plain text. A regex template, an empty replacement or a profile's many pairs name no text, so the terms stay empty and no lines are shown. A preview keeps the search term and its mode. A test should pin down both headings, their kind, terms, mode and journal, the numbered rows in walk order with their counts, and the empty terms for a regex template.